A borderless note window hangs the whole program if the user minimizes it and its fading animation then shows it again. The hang happens under a window manager that keeps the window minimized. While it lasts, nothing gets an answer, SIGTERM included, so the program has to be killed. Showing a window the window manager refuses to map should never block. The program should ask for the window, keep running, and notice when the display actually maps it. An animation that sets the alpha on every frame should not pile up a fresh request on each frame either.

Today every showing goes through SDL_ShowWindow, both in SdlWindow::show and, through show, whenever apply finds the state visible but SDL_WINDOW_SHOWN unset. SDL_ShowWindow waits for the display to report the window mapped. When a window manager holds the window iconified, that report never comes, so the event loop stops inside SDL. Each frame of the fade calls apply, which keeps seeing "visible but not mapped" and would try to show the window again on every frame.

My plan is to call SDL_ShowWindow only for the first showing of a window after it is created, because SDL probably needs that call to set the window up. After that I issue XMapRaised on the backend's display, call XFlush, and return without waiting. SDL then learns of the result through its normal SHOWN and HIDDEN window events. A flag records that a mapping has been asked for and not yet seen done. apply shows the window only if no request is pending or it was hidden in the old state. The flag clears when the state goes invisible, and also on SDL_WINDOWEVENT_SHOWN or HIDDEN, which I forward from dispatchWindowEvent. Both flags reset in create, because a recreated window needs SDL_ShowWindow again. I keep the non-focus path raising the window and handing focus back as it does now.

The test plays the window manager from a second X connection. It waits for the note to be viewable, then takes SubstructureRedirect on the root and unmaps the window, and waits for SDL to drop SDL_WINDOW_SHOWN. It then changes the alpha twice. It checks that control returns, that a MapRequest for the window arrives, and that SDL reports the window shown once the test grants the map.